This script runner sets up its trace file and working directory by itself, and it has drifted from the main `glidepanel` runner. An empty `--trace` is not rejected with a clear error, and the working directory is never restored, not even after a run fails. Both tools should behave the same way, so that their traces and side effects can be trusted equally.

Today `Run` here opens an optional `OutputFile` for the trace and wraps it, or `std::cout`, in a `StreamTrace`. It builds the host options, makes the workdir and changes into it, runs the script with `NoDrawing`, and commits the trace. The main runner does the same steps but also rejects an empty trace name and puts `current_path` back in both the success and the exception path. The two copies have diverged. Rather than patch the missing checks into this copy, I'm moving the whole sequence into one `RunScriptIn` in the script library, which takes a drawing layer. Both callers then share it, and this tool keeps passing its `NoDrawing`.

Order matters. `HostOptionsOf(options)` is evaluated as a call argument, so it still runs before any directory change. That keeps any path it resolves relative to where the tool was started. The trace path is made absolute inside, also before the chdir. This file then no longer needs the `output_file.h` include or the filesystem alias. Tests should pin down four things: an empty `--trace` gives the "needs a file name" error, a failing script leaves no committed trace file, the working directory is restored after both success and failure, and without `--trace` the trace goes to stdout.